Group downloads through KestrixCom::ReadFileGroup always apply the result-file size cap to each file, whatever the files actually are. Callers fetching other kinds of files as a group need each file limited by the cap for its own kind, while the group-wide budget still applies.

Today ReadFileGroup walks the group's files and, when CheckScp() passes and an m_scp client exists for that index, sets the client's maximum file size to the smaller of m_limits.capFor(DownloadKind::ResultFile) and the remaining budget. Then it fetches the file and subtracts its size from the budget, clamped so the budget cannot go below zero. The per-file cap is hardcoded to ResultFile, so a group of logs or any other kind gets the wrong limit. ReadFile already takes a DownloadKind, so the group path should match it.

I'm adding a DownloadKind parameter and using it in capFor. The budget logic stays as it is. To keep existing callers working unchanged, the header's one-argument overload forwards with ResultFile. I don't want a default argument here because the explicit overload keeps the old signature visible. Callers that need another kind still have to be updated, and I should check them. A test should show that a non-ResultFile kind uses its own cap, that the smaller of that cap and the remaining budget still wins, and that the one-argument call behaves as before.